The player's speed fields in the data file are read exactly as written. This covers Constant Speed, Forward Speed, Boost Speed and the Z stabilize speed. A negative value or an absurd one slips straight into flight. These fields should be held to a sensible speed range when loading, like other components' numeric fields.

Right now PlayerLogic::VSerialize passes constantSpeed_, forwardSpeed_, boostSpeed_ and flight_.stabilize straight to stream.Serialize as plain floats. After reading, it calls RefuseUnusableValues. I would still need to check what that catches, but it probably doesn't hold each speed to a range on its own. Other components are moving their numeric fields to a shared range-checked serialize with named ranges such as Speed, Size and Fraction. So the natural fix is to route these four fields through that same helper with the Speed range. A local clamp would need its own bounds and would drift from the shared ones.

The names, the "Float" type tags and the order of the fields should stay the same so existing files still load. The Turn Acceleration and Damping vectors keep their current handling. RefuseUnusableValues still runs after reading. How an out-of-range value is reported or corrected depends on the helper, which I should check. A test should load a negative and an oversized Boost Speed and confirm each is handled by the Speed range. It should also confirm an in-range value reads back unchanged.